Every resource limit in the preprocessor wrapper (condition nesting and tokens, includes, included bytes, macro-added condition tokens, expansion tokens and bytes, macro nesting, output bytes) is enforced by its own hand-written compare-and-throw block. Each one builds its message by gluing the limit into a string, and they differ only in wording. The macro-argument sizing code also does its own token-category mask arithmetic rather than a shared check. This is hard to read and easy to get subtly wrong when a limit is added or changed. Tidy it up so each check reads as one statement. Every limit, message and position must behave exactly as it does now.

Today each limit is an if with a strict greater-than comparison, followed by a throw of LimitError at some position. The message is concatenated from a leading phrase, std::to_string of the constant, and a trailing phrase. That pattern appears in CheckConditions, in IncludeInputPolicy for MAX_INCLUDES and MAX_INCLUDED_BYTES, in the macro hook for the two condition counters, in the expansion accounting for MAX_EXPANDED_TOKENS and MAX_EXPANDED_BYTES, in EnterMacro for MAX_MACRO_NESTING, and in Preprocess for MAX_OUTPUT_BYTES. The repetition makes the clang-format layout sprawl across up to four lines per check. It also hides the one thing that varies: the count, the limit, the position and the two halves of the text.

I want a single small free function next to Is and InCategory. It takes the count, the limit, the position and the two text fragments, and it throws when the count exceeds the limit. Passing the text as a before part and an after part keeps each message byte-for-byte the same, including the spaces around the number. A single format string with a placeholder would need its own substitution code for no gain. A macro is another option, but it would make the position argument harder to follow and buys nothing here. The comparison must stay strictly greater-than, so a count equal to its limit still passes.

One call site needs care. In CheckConditions the token counter is only incremented and checked when the token is not whitespace. If I always call the check, I first have to add zero or one to uiTokens depending on IsSpace. After that, checking on a whitespace token compares an unchanged count that already passed, so it cannot newly fire. In the include policy the pre-increment of uiIncludes moves into the argument, so the counter still advances before the comparison. The order of the two checks at every site stays as it is, so when both counts are over, the same message wins.

Separately, extentOf masks token ids with ExtTokenTypeMask through a local lambda and compares kinds by hand. InCategory already does this for TokenTypeMask, so a sibling that uses the extended mask lets extentOf ask whether a token is a parameter or the __VA_ARGS__ kind in the same vocabulary. The index is then the id minus T_PARAMETERBASE or T_EXTPARAMETERBASE, computed on the enum directly instead of through unsigned casts. I should confirm that this subtraction on the enum gives the same non-negative index as before and converts cleanly to std::size_t. It should, because the category test guarantees the id is at or above its base.

Nothing else in this file needs to change, since every throw site is covered. In the tests, the Terms helper can lean on the existing Repeat helper instead of its own loop, which is the same kind of tidying. It should still produce "1" followed by uiCount minus one copies of the operator and "1".

The tests should pin down that each limit still fires at one past its value and not at the value itself. They should check that the message texts still contain the limit number with the same surrounding words, and that the error is reported at the same position: the token for directive and output checks, the include position for includes, and the outermost macro call for expansion checks. Whitespace inside an #if expression should still not count toward the condition token limit. Variadic and ordinary parameters should still be sized from their arguments, with each __VA_ARGS__ argument getting one extra token and byte for its comma.